The data editor and XY editor tests each carry their own copy of the same fixture, which runs a test under both the C and the German number locale. Maintainers want that behaviour defined once and shared, so the copies cannot drift apart.

Today DataEditorRoad derives from DataEditorTest and from testing::WithParamInterface<testsupport::NumberLocale>. In SetUp it calls the base SetUp and then emplaces a testsupport::NumberLocaleScope built from GetParam() into a std::optional. In TearDown it calls the base TearDown first and only then resets the scope. XYEditorRoad repeats this word for word around XYEditorTest. Nothing differs between them except the base class, so the obvious fix is a single template over the base fixture. I would make that a class template, exptest::InBothLocales, probably next to MdiTestHost.h since both files already include it, rather than a macro or a shared non-template base, because each alias has to keep its own editor fixture's SetUp.

I have to keep the order exactly: the locale comes into effect after the base SetUp, and the base TearDown runs while the locale is still active. Once the helper exists, each fixture becomes a one-line using alias, and the <optional> and NumberLocale.h includes can go from both files if nothing else there uses them. This needs checking. Any INSTANTIATE_TEST_SUITE_P calls for these fixtures should still compile without change. The existing parameterised tests should still run and pass under both locales.